The store's on-disk layout now changes; the rollups table's primary key is being reordered. Today nothing records which layout a state directory was written with. Opening a store made by a later build should fail with a clear error saying it was written by a newer version, rather than silently touching or misreading it.

Right now Store::Open runs the WAL and synchronous pragmas and the CREATE IF NOT EXISTS schema in one loop. Nothing records or checks a layout version. Since the rollups primary key is moving from (digest, minute) to (minute, digest), a future build reading an older or newer file could misbehave. I'll stamp SQLite's user_version with a schema version constant. On open, I read user_version before running the schema and refuse anything above what this build knows. The error names the path and says "written by a newer version". Running the schema first would let CREATE IF NOT EXISTS change a database we don't understand, so the check has to come before it. A fresh or pre-versioned database reads as 0, so it passes.

The test in OpenErrors creates a store, sets user_version to 99 through raw sqlite3, reopens it, and expects failure with "newer" in the error text. The upsert's ON CONFLICT target also has to follow the new key order.